The data table for the settings reading test is hard to read. Almost every row wraps each section name, key and expected value in a string-literal macro, and a few rows need a separate UTF-8 conversion. The macros crowd out the INI snippets and the values being checked, and most rows spill onto a second line. I want each row to show only the name, the file content, the section, the key and the expected value, on one line where it fits. Every case must check exactly what it checks today, including the non-ASCII ones.

Right now `reading_data()` declares a local lambda `row` that takes the row name as a `const char*`, the file content as a `QByteArray`, and the section, key and expected value as `QString`. The expected value defaults to `QStringLiteral("<absent>")`, and the test uses that marker to mean the key should not be found. Because the lambda takes `QString`, every call site must build its strings itself. Most use `QStringLiteral(...)`, and a few use `QString::fromUtf8(...)` for non-ASCII characters such as `\u00e9`, `\u00a0` and `\u0085`. That is where the clutter and line wrapping come from. The content argument is already a plain literal that turns into a `QByteArray`, so the noise is only in the three string arguments.

My fix is to change the lambda so it takes those three as `const char*` and converts each one inside with `QString::fromUtf8`. The default becomes the plain literal `"<absent>"`. Each call site then passes ordinary literals. I'm doing the conversion in one spot instead of relying on implicit `const char*` to `QString` conversion at the call sites, for two reasons. That implicit conversion can be turned off with `QT_NO_CAST_FROM_ASCII`, and keeping it explicit makes the encoding clear. The encoding matters here. The old rows already spelled out `fromUtf8` for the non-ASCII expectations, and a `\u` escape inside an ordinary narrow literal comes out as UTF-8 with the compilers this probably builds on. Decoding it as UTF-8 gives the same `QString` as before. I'll add a short comment above the lambda saying the section, key and expected value are UTF-8 and that leaving out the expected value means absent.

I have to keep the content bytes separate from all this. The content literals deliberately hold raw Latin-1 bytes such as `\xe9`, `\xa0` and `\x85`, and those must stay raw bytes in the `QByteArray`. They must not go through any UTF-8 handling. Only the last three arguments change type, so the content column stays as it is. The expectations for those rows are written with `\u` escapes, and under the new lambda they decode to the same code points as before: é, ô, U+00A0 and U+0085.

The empty strings need care. Rows like "empty value", "line beginning with equals has the empty key" and "empty brackets name the empty section" pass `""`. `QString::fromUtf8("")` gives an empty string that is not null, and the old `QStringLiteral("")` was also empty and not null. So the comparison in `reading()` should behave the same, as long as it does not check null-ness directly. I'll confirm that when I read it. The absent marker keeps the same text, so whatever `reading()` does with `"<absent>"` still works. No row passes a null pointer, so I don't need to handle `fromUtf8(nullptr)`.

Nothing outside the data function should need to change. The column types declared with `QTest::addColumn` stay `QString` for section, key and expected, and `reading()` fetches them the same way. I'll keep every row name, content literal and expectation as it is, and only re-wrap lines where they now fit on one.

The test itself is what pins this down. All the existing rows should still pass with their current meaning. The ones I care most about are the Latin-1 and no-break-space rows, since they show the UTF-8 decoding of the expectations matches the Latin-1 decoding of the file bytes. The empty-value and empty-section rows confirm that an empty string is still treated as present and not as the absent marker.